Several sources are out of step with the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and long signatures and call chains are wrapped by hand in ways the formatter would not choose. A formatter check over these files reports changes, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits. Bring these files into line with the configured style so a formatter pass leaves them untouched. Behaviour, error message text and public declarations must stay exactly the same.

This file holds the command-argument helpers. `arg_error`, `missing` and `found` build the error text. `read_unsigned` range-checks a JSON number. `command_arg_string`, `command_arg_u32` and `command_arg_u64` look up a key on a `PageCall` and return either the value or a message. `state_error_text` explains that `.manage()` was not called. The logic is fine. Only the layout is off: several concatenations and signatures go past the width the formatter enforces. The `switch` in `found` also keeps each `case` and its `return` on one line, which the configured style probably does not allow.

The cause is probably that these lines were written or wrapped by hand and never run through the formatter. The same drift shows up in the matching header, in the bounded JSON parser's declaration and definition, in the sound-under-load test and in the audio benchmark. I treat this as one sweep across all of them rather than fixing only this file. Otherwise the next person to touch any of those files inherits the noise.

I could also loosen the formatter configuration until the existing code passes. I don't want that. The settings are what the rest of the tree is meant to follow, and weakening them just to absorb drift would let it grow. Hand-editing each line is also worse than running the formatter and reviewing its output. Hand edits tend to produce yet another layout the tool would reflow later.

Everything that changes is whitespace and line breaks, and string content is what I need to watch. When a concatenation like the one in `arg_error` or `state_error_text` is split, the break has to fall between operands. The literal pieces must keep their backticks and their leading and trailing spaces. That way "invalid args `key` for command `cmd`: reason" and the "You must call `.manage()`" sentence come out byte-for-byte the same. The `printf` in the test already splits its format across adjacent literals, and only the line breaks and indentation around it move. The `switch` in `found` keeps the same labels and the same `default` arm. The `BENCHMARK` chain keeps the same calls in the same order: `Arg(1)`, `Arg(2)`, `Iterations(1)`, `Unit`, `UseRealTime`. The aggregate initialisers for `AudioEnvironment` keep their four members in order, including the trailing empty braces.

The header declarations for `command_arg_string`, `command_arg_u32`, `command_arg_u64` and the `command_arg_state` template get rewrapped along with the definitions. Their parameter lists are identical, so nothing that includes them needs to change. The same holds for `json_parse_bounded` and its doc comment, which stay as they are apart from the wrap. I should still look over the rest of the tree for other files the formatter would touch, so the whole repository ends up clean in one go.

There is no new behaviour to test. What matters is that nothing moved. The existing tests that compare argument and state error messages should pass unchanged, since they would catch any accidental edit inside a literal. The project should build identically. A dry-run of the formatter over the touched files should report nothing left to change. If CI does not already run that check, adding it is probably the only way to keep this from drifting again.